When no expected signer is configured, the update check still downloads any newer setup it is offered. That setup can never be run, and it gets deleted on the next start, so the download is wasted. Skip the download in that case and leave a one-time diagnostic explaining why.

Right now CheckUpdate reads the answer with ReadUpdateAnswer. If newver is non-empty and IsNewerVersion says it is newer, it calls StartUpdater(body). It does this without checking whether an expected signer exists. A staged setup has to match the expected signer before it can run. With ExpectedSignerName() empty, nothing can ever match, and the next start probably deletes the staged file. So the updater fetches something that is useless.

The fix is to guard the StartUpdater call on a non-empty ExpectedSignerName(). I keep the check in CheckUpdate, not inside StartUpdater, so the question "should we fetch at all" is settled where the offer is judged. CheckUpdate still returns true either way, because the server did answer and the check should not repeat in this run. In the skipped case I write an OutputDebugStringW message, guarded by an atomic exchange flag so it appears only once per process. A test should confirm that with an empty signer no download starts, the function still returns true, and the message is logged once. With a signer set, the updater should start as before.